A managed settings folder can set most kiosk options, but not the default presentation. The default file should be settable from a managed file, whether as a path or as a link. It should win over the stored value. The configuration window should show its checkbox greyed. Saving with OK must not write the default file into the machine registry while it is managed.

Today DefaultFilePath reads only the stored DefaultFile setting. SaveTo writes DefaultFile to the machine key whenever the edited presentation is marked as the default. So a managed DefaultFile would be ignored at start, and the config window's chkDefaultSS would stay editable. I want DefaultFilePath to prefer the managed value, and an empty managed value should still fall back to the documents folder. Start-up then has to load the managed folder before it asks for the default path, both in ChooseInputMethod and in InitPlayer. I also want "DefaultFile" to map to chkDefaultSS in ManagedControls, so the box is greyed like the others. SaveTo should skip the registry write when the key is managed, rather than writing and letting the managed value mask it. A stored value that merely happens to match would otherwise linger once the managed file goes away.

In the config window test I extend the managed-settings case with DefaultFile set to the current file, and IsDefaultFile set true, as a start on that default would find it. The test expects chkDefaultSS to show "on" and be managed. After OK, the machine key's DefaultFile should read empty, like Locked, so nothing leaks into the stored values.